The picture loader runs its work on an anonymous std::thread and hands each decoded result back to the owning thread through queued lambda calls. In debuggers and profilers the loading thread has no useful name. The hand-off is also hidden inside the lambdas, so nothing outside the loader can observe it, and a race checker probably cannot see the ordering that makes it correct. The loader should run on a named Qt-managed thread and hand results over as ordinary queued signals. Behaviour must not change: results arrive in file order, nothing is reported after a cancel or once the loader is destroyed, and Finished fires only after a full load.

Today the constructor starts a std::thread that calls Run. The result callback inside Run checks cancelled_ and throws EAbort if it is set. Otherwise it posts a lambda to the loader with QMetaObject::invokeMethod, moving the result into the capture, and that lambda emits Loaded unless cancelled_ has been set in the meantime. A second posted lambda emits Finished at the end, and the catch-all returns early so that a cancel reports nothing. Because the hand-off lives in anonymous functors, it is hard to follow. The thread is not a QThread, so it carries no name.

My plan is to replace the std::thread with a QThread held in a unique_ptr, made with QThread::create, named "PictureLoader" and started in the constructor. Since the thread always exists, the destructor can cancel and then wait() without a joinable check. The loading thread will emit two new signals, one per result and one at the end. In the constructor I connect both back to the loader itself with Qt::QueuedConnection, and the receiving side keeps the existing cancelled_ checks before it re-emits Loaded or Finished. Because the receiver is the loader, Qt drops any pending deliveries once the loader is destroyed, as the old context object did. I also add an atomic counter, resultsMade_. The worker stores to it with release ordering just before it emits, and the receiver loads it with acquire ordering. This probably gives a race checker an edge it can see even when Qt's own locking is not instrumented. The queue already orders these events; the counter only makes that ordering visible.

One thing still needs a look: queued signal arguments must be usable as meta types, so TLoadResult may need registering. Tests should cover three cases. Results arrive in index order. A cancel in the middle of a load yields no further Loaded and no Finished. Destroying the loader during a load neither hangs nor delivers anything.